Several GUI test files each carry their own identical copy of the helper that finds a window's control by object name and records a test failure when it is missing. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a template `child<W>(QWidget*, const char*)`. It calls `findChild<W*>` with the name converted through `QString::fromLatin1`. If nothing is found it calls `ADD_FAILURE() << "no control " << name` and returns the null pointer. The same body is pasted into at least four other test files, some with a comment and some without. A change to the message or to the lookup would have to be made in every copy. I will move the template into the test support headers, in the `test` namespace next to `ScriptedDialogs` and `ModalSteps`. Each file then includes that header and writes `using test::child;`, so every call site keeps the unqualified `child<QLineEdit>(win, "...")` form and needs no other edit.

The shared version has to behave exactly as the local ones do. It must keep the Latin-1 name conversion and the non-fatal `ADD_FAILURE`, so a test keeps running after a missing control and sees the null pointer as before. The new header has to pull in the gtest and QWidget headers itself. No new test is needed, because the existing GUI tests exercise the helper. They should pass unchanged, and a misspelled control name should still report "no control" with that name.